Exercises that have their own correcteur are always scored one point per attempt. Some of them, the lists of divisors and the lists of remainders, should be worth two points for a correct answer. Today that scoring cannot be expressed, so these exercises are under-rewarded.

Today `juger` checks whether the current `Texercice` has a `jugerReponse`. If it does, it calls `conclureQuestion` with the verdict and a hard-coded `Tnotation::pointParEssai`, then calls `offrirSolutionSiFaux`. Because the notation is fixed at the call site, an exercise with its own correcteur has no way to choose a different scoring. The comment on `jugerReponse` even states the rule as "un point par essai". The simplest fix is a `notation` member on `Texercice`, defaulting to `Tnotation::pointParEssai`, which `juger` passes through.

With that default, every existing table entry keeps its current behaviour. Only the divisor and remainder exercises need to set the two-point notation, probably in their table entries. I still need to check which value of `Tnotation` means two points. I prefer this to giving the correcteur a way to return its own notation, because scoring is a fixed property of each exercise. A test should check that a correct answer to a divisor list earns two points, that other custom-judged exercises still earn one point per attempt, and that the solution is still offered from the third wrong attempt.